The seconds writer still falls short of a dependable long-term recorder in several ways. If the recording process dies, seconds it had already accepted can be lost. Readers in other processes may not see new seconds promptly. Two counters of the same model and firmware, recorded by separate processes into one store, risk being merged. If the store file is deleted or replaced mid-recording, the user is not clearly told, and the missing seconds are not written back. A path that can never hold a store, such as a folder, is retried over and over. I want each of these to behave sensibly and to be covered by tests.

Today the writer tests cover a single in-process writer that commits each second without making the caller wait, plus a full-disk case that is reported once and then recovers. Nothing exercises a writer dying, several processes sharing one store, or the store file changing under a running writer. The behaviours I want involve real processes and real files, so mocks won't do. The tests have to fork, kill and inspect files on disk.

For the crash case, a thread can't be SIGKILLed on its own, so I need a small Child helper. It forks, runs a lambda in the child, and exits with the lambda's return code. One byte on a pipe tells the parent the child is ready. Receive polls with a bound so a hung child can't hang the suite. The destructor kills and reaps any child still running. The writer is built inside the child after the fork, so the parent's threads don't matter. In the test, the writer folds rarely (one hour), flushes after the first 90 seconds, and journals the rest. While the child is still alive, a read-only Store in the parent must already see all 200 seconds. After SIGKILL exactly one journal should remain. Opening the store read-write should fold that journal away, leaving all 200 seconds and a passing Check. That pins both "readers see journaled seconds at once" and "nothing journaled is lost."

For two alike counters, one process records serial 5a4e0001 on ttyUSB0 while a forked child records 5a4e0002 on ttyUSB1. Both use a short fold interval and short sleeps so their folds interleave. Neither may see a notifier message, since building the store together is not a fault. Afterwards there must be exactly two counters, each with 300 measured seconds and its own sum. This depends on the store telling counters apart by serial and device path, which the schema work elsewhere provides.

For deletion, I flush 10 seconds into the store, then journal 5 more without folding, then delete the file and append 5 more. After a flush there must be exactly one message, with the exact text naming the path as deleted and written again. The new file should hold the 10 seconds it had not yet received, starting at kT0 + 10. Replacing the file with a fresh store via rename must give a second message containing "was replaced while recording", and only the 5 newest seconds go into the replacement. For a folder at the path, an 800 ms flush fails despite the quick retry pauses. Health must show refused with a single failure and a single message containing "it is a folder". Once the folder is removed, the flush succeeds, a status reports "is written again", and all 3 seconds land in the store.

One existing assertion needs loosening. With journaling, the full-disk error can probably surface from a plain file write rather than from SQLite. The message may then carry the system's "No space" wording instead of "full", so I accept either while still requiring "cannot be written".

Beyond the test file, the writer constructor gains a fold-interval argument, and the test uses JournalsOf from the journal header. Both must exist with those shapes. The WaitFor helper polls with a 10 s default, so slow machines won't make these tests flaky.